When the user has unsaved changes and answers No to the save question, the recovery copy of those changes should be removed, so the next start does not offer to bring back work they chose to throw away. This is checked for new, open and close. It is not checked for the two paths that end the program at once after that same question: installing an update, and switching user when the login is then left. Both paths should remove the copy too, and the recovery tests should cover them so this cannot regress.

The recovery tests already have a data-driven case, copyIsRemoved. It walks an Ending value through save, undo, undo while writing, new, open and close answered No, and close cancelled. Each row says whether the copy should survive. Afterwards the test checks that the recovery copy is no longer writing and that its presence matches the expectation. Only close cancelled keeps the copy, because nothing was given up.

Two other ways of ending the program ask the same save question: the update check and switch user. When the user answers No there, the program does not close its window normally. It asks the desktop to terminate. The update path starts the downloaded updater first. The switch user path terminates when the login dialog is left. Whatever removes the copy on the close path is probably not reached when the program ends this way, so I need to check both paths in the program and make sure they remove the copy before the termination request. Before that, I want the tests to state the expected behaviour.

I will add these as two more Ending values and rows in the existing table, not as separate tests. That way they share the setup, the change that produces a copy, the question text, and the final assertions on the copy. With nine values the enum reads better one per line. The update flow is long, so I will move it into a helper, updateAnsweringNo, to keep the switch readable. The helper makes the update command trust a test key. It then scripts the update dialog: it clicks the check button, waits until the download button is visible and enabled, clicks it, and waits for the dialog to be accepted. It queues three downloads: the version listing, the updater script and its signature. It answers the save question with No and triggers the checkUpdate action.

Timing is the main edge case in the update dialog. The download button only appears after the check finishes. If the waits in the dialog script fail, they return -1 instead of hanging, so a broken flow fails visibly. For switch user, the case that matters is the user leaving the login dialog with Esc. I model that by rejecting the dialog and returning Rejected. After that the program must end instead of returning to the window. Both rows also need the question to match exactly the one the other endings get.

The test needs includes for QDialog, QPushButton and the test signing-key helper. I still need to confirm that the scripted desktop supports queued dialogs and downloads, a terminate flag and a log of started processes. If any of these are missing, they have to be added there. The production change itself belongs in the update and switch user handlers.

The test should pin down four things for both new rows. The expected survival flag is false, so the copy is gone. Termination was requested, which proves the program really ended through that path. The copy is not left writing. For the update, the log shows exactly one process start, so the updater ran once and the No answer did not stop it.